The browser dialog support carries a separate leave-page kind with its own Leave/Stay buttons. The engine asks about leaving a page through an ordinary confirmation, so that kind is never used. It should go, and tests should confirm how leaving a page and saving a download are asked about.

Today TBrowserDialogKind lists LeavePage next to Alert, Confirm, Prompt, Authentication and Download. AskMessage gives it a special branch: a question box with "Leave" and "Stay" buttons, where only "Leave" counts as accepting. The engine asks before leaving a page through a confirmation, not through a request of its own, so the page arrives as Confirm. That branch and the enum value are dead weight, and they suggest a path that no test can reach. I remove the value, note in the header that leaving a page comes through Confirm, and adjust the opening comment to match. I drop the LeavePage case from AskMessage, which leaves the QPushButton include unused. Any other switch or reference to LeavePage still needs a look.

I could have mapped the engine's confirmation to LeavePage in some way. But the engine gives it as a plain confirm, and telling the two apart would be guesswork. Confirm's Ok/Cancel box already answers the same question.

A test should set window.onbeforeunload and click the page first, since the engine only asks once the user has worked with it. It should then navigate away and expect one dialog of kind Confirm captioned "Web Browser:  Confirm". It should also check the download path: a Download dialog captioned "Web Browser:  Save As", a suggested value ending in download.zip, and the file written where the hook points.